On startup the game switches its working directory into the player's data folder so that the high-score table can be found by a bare file name. Changing the process-wide current directory affects every other relative path the program uses. The game should leave its working directory alone and still read and save the high-score table in that folder. It should also still tell the player when the folder cannot be made, reached or written.

Today enterDataFolder makes the folder with QDir().mkpath and then calls QDir::setCurrent on it, and the result records that as `entered`. Everything after that relies on the working directory being the data folder, so the high-score file is opened by its bare name. The cause of the trouble is that setCurrent is global state. Any other relative path resolves against the data folder, and whether it does depends on whether entering succeeded. I want the folder to be prepared but not entered. The table's location should be carried explicitly instead.

So I rename the function to openDataFolder and the flag to `opened`. The folder counts as opened when it is non-empty, mkpath succeeds and QFileInfo(folder).isExecutable() holds, meaning its entries can be reached, which stands in for what setCurrent used to check. When opened, I store an absolute path in `tableFile`. It is built from QDir(folder).absoluteFilePath of StoredNames::HighScoreFile and run through QFile::encodeName so the std::string uses the local file encoding. If the folder is not opened, `tableFile` stays empty and the table probably has to live in memory only. The writable probe and the notice texts keep their meaning; only the flag name changes. Callers of enterDataFolder and any code opening the table by relative name still need a look so they use `tableFile` instead. Tests should check that the working directory is unchanged after the call, that `tableFile` is absolute and inside the folder, that it is empty for an empty or unmakeable folder, and that an unwritable but opened folder still yields `tableFile` with the "gravar" notice.